The code that checks a device's current static addresses reads each fixed-size address field with a hard-coded length of 16, not the field's own size. Several other places each write their own scan for the same kind of field. Every fixed-size field should be read to exactly its declared size, whether or not it ends in a terminator, and in one consistent way.

In static mode, applyNetworkChanges collects ipAddress, netMask, gateway and dnsServer as raw `const char *` pointers. It then measures each with `strnlen(text, 16)` before calling canonicalIpv4. The 16 has no link to the arrays' real sizes. If a field were longer, a valid value would be cut short. If it were shorter and fully used with no terminator, the scan could run past its end. Once the field has decayed to a pointer, its size is gone, so the fix has to happen before that point.

I will take the field by array reference through the shared helper that gives back a `std::string_view`, so its length comes from N. The pair type becomes `std::string_view`, and canonicalIpv4 gets a `std::string` built from it. The error text for each option stays as it is. The settings fieldText and devicerow copyText switch to the same helper, and devicerow drops its local fieldText. A test should pin down that a field filled to its full size with no terminator is read whole and nothing beyond it.